The interpreter forgets unwaited mouse clicks after every statement. It does this with two full-strength atomic stores each time, even when no click happened. The per-statement cost should drop, and clicks must be kept or forgotten exactly as they are today.

yieldStep clears Interp::leftClick and rightClick by assigning 0. That makes two sequentially consistent stores on every pass. Each one writes to the memory the window thread writes when input arrives, even though a click is rare. I'll move the clearing into a small Interp member. It loads each flag relaxed and stores 0, also relaxed, only when the flag is set. A relaxed unconditional store or an exchange would still write every time, so the load comes first. Relaxed is enough because the flag carries nothing but itself: input keeps the pointer position and the rest in atomics of their own. Coherence alone keeps a later click from being lost to an earlier clear. A click that lands between the load and the store is dropped, just as the plain clear drops it.

The threading contract comment should say the clear is relaxed. A test should pin that a pending click is cleared at yield and that a click set afterwards survives until the next clear.